Tests that load a written scene file each repeat the same setup by hand. The GL particle test reads the bytes into a memory file, wraps them in a resource file, checks that it loaded and builds a database. The headless scene-node and particle tests each create a device, run the writer and drop the device themselves. This copying makes the tests noisy and lets them drift apart. Each test should state only what it checks, and the loading and device lifetime should live in one shared place.

Right now the GL particle test opens glow.bdae with an ifstream and reads it into a vector. It wraps the bytes with io::createMemoryReadFile, builds a collada::CResFile with caching off, drops the read file, asserts isLoaded, and then builds a CColladaDatabase before dropping its own file reference. RootSceneNode and ParticleScene each own a TempDir and an IDevice*. Each creates a device with DriverKind 0, runs the writer script in SetUp, and drops the device in TearDown. None of this is about what the tests check.

I want GLParticleSystem to derive from a GL fixture that builds on the driver fixture and provides an uncached open. That helper returns the database by value, and the test asserts that db.getFile() is not null. Returning an empty database on failure, instead of asserting inside the helper, keeps the check visible in the test and avoids a helper returning after a fatal failure. On the headless side, a DeviceFixture takes the writer script in its constructor and owns dir and device. Subclasses call its SetUp and return early on HasFatalFailure, so they never touch a null device. ParticleScene must drop root before calling DeviceFixture::TearDown, so the node goes before the device. The tests should still show that the emitter record at index 92 resolves and that particles draw, now loaded through the helper. I still need to check that the new headers' include paths work from both test directories.